Nothing checks that record scans stay off the disk. Counting records, finding the next, previous or n-th record in a category, looking up a position by ID, reading a prefix and listing sorted positions should all be answered from what the database holds in memory, with no file reads. Reading every n-th record in turn, forward and then backward, should read each record a bounded number of times rather than rereading everything before it. A test should guard both, so that large databases stay fast. The database code and its tests should also be brought back within the project's formatting line width.

The database already keeps an in-memory index. `LoadIndex` fills `index_` and `recordIds_`, and `StoreAt` refreshes it through `index_.Update` after a write. So counts, category searches, ID lookups, prefixes and the sorted-position list should be answerable without touching the file. No test pins that down, though. The existing tests check only results: which positions `FindNextInCategory` returns, what `GetRecordCount` says with and without deleted records, and so on. A change that quietly falls back to reading record bodies would pass all of them and make large databases slow.

I want a test that checks I/O, not just answers. The tests already use read and write fault injection (`FailedFileWritesLeaveMemoryInLineWithTheFile` relies on it). I plan to use `ScopedIoFault` on `IoOp::Read` with EIO. If I read it right, a count of 1 makes the very first read fail, and `Fired()` reports whether the fault was hit. I still need to check that against the helper. Inside such a scope I call `GetRecordCount`, `FindNextInCategory`, `FindPrevInCategory`, `FindNthInCategory` with `ALL_CATEGORIES`, `FindPositionById`, `ReadPrefixAt` and `ListSortedPositions`. Each must succeed, and the fault must not fire. This is stricter and cheaper than timing, and it fails deterministically.

The database needs enough records that a linear rescan would clearly show up. I plan to build 200 records. Every seventh one gets status 1, the same status the record-count test treats as deleted, and the header's `deletedCount` is set to `kCount / 7` to match. Categories cycle with `i % 3`. Deleted records scattered through the file make the n-th lookups skip entries, which is where a naive implementation tends to walk from the start. Position 99 for the prefix and ID 123 for the lookup fall well inside the range.

The second half covers `ReadNthInCategory`, which has to read the body. It should read only the record it returns, not every record before it. I take the live count from `GetRecordCount`. Then I read every n-th record forward and then backward under a read budget of `2 * live * 8`. That is generous enough to allow a few reads per record for its header and body, but far below the quadratic cost of rescanning from position zero each time. I also assert that `errors_` stays empty, so a silently failed read cannot pass as a cheap one. Going backward matters because a forward-only cache could hide a rescan in the other direction.

The rest of this work is formatting. Several test tables and `WriteRawDatabase` calls run past the project's line width. I reflow them one record per line where they do not fit. The long lambdas in the out-of-range position cases become multi-line bodies. The same applies in the source files: the `kErrCorruptRecord`, `kWarnDuplicateIds`, `kErrDuplicateId` and `kErrInvalidId` appends, the `StoreAt` reread, and the wrapped declarations of `ReadNthInCategory`, `ReadRecordById`, `ListCategories`, `SerializeRecord` and `InsertRecord`. The comment columns in the record class get realigned. No message text changes; only the way the strings are split does.

In the header test, the category-adding loop builds names as "C1" to "C9". I switch it to iterate over the characters '1' through '9' and build each name as a two-character string. That produces the same nine names but keeps the loop short enough to wrap cleanly. The header-field assertions after it stay as they are.